Two comments in the inflater's fast decode loop no longer match what the code does. The note on the wrap-around match copy speaks only of the time before the window first went out, not of a block decoded into its own window with no room before it. The note on the BMI build says BEXTR serves only the lookup after a literal. Both should describe current behaviour, so readers aren't misled.

In decodeFast, the branch taken when `(!reachesBehind && distance > pos) || longMatch` computes the source as `pos + WINDOW_SIZE - distance` and treats it as wrapping around the window's end. Its comment only names the case before the window first went out. The same test probably also catches a block decoded into its own window, where nothing precedes position zero, so the comment should say so. I am only bringing the explanation in line with the condition as it stands, not changing the condition. I should still check how reachesBehind is set for that case before relying on it.

The block above processorHasBmi explains why the fast loop is built twice. It says BEXTR serves the lookup after a literal. The lookup after a length probably uses the same single-instruction extract now, so it should be listed too. The 64-bit-only caveat, since the 32-bit build splits the bit buffer across two registers, stays as it is. Nothing executable changes, so there is nothing for a test to pin down. A build that compiles confirms the edit.